The tests that adapt to sanitized builds decide "am I under a sanitizer" through compiler-specific predefined macros. Those macros are probably not defined the same way by every compiler, so a sanitized build can take the normal path and fail or time out. Every test should detect sanitizers the same reliable way.

Right now `OpenWithoutDescriptorsIsAnsweredWithClose` checks `__SANITIZE_ADDRESS__` to decide whether it can run without spare descriptors. Other tests do the same: the descriptor-starved link test, the service sandbox's extra ptrace call, the 1 GiB transfer that shrinks to 64 MiB, and the two-second exit bound. Some also check `__SANITIZE_THREAD__`. These macros are probably set by GCC, while other compilers may signal sanitizers another way, such as a feature query. Under those compilers the tests would wrongly take the unsanitized branch.

I'd rather not copy a compiler-by-compiler check into every test. I'll put the detection in one header, SanitizerBuild.h, that defines `QDK_ADDRESS_SANITIZER` and `QDK_THREAD_SANITIZER`. Each test then includes it and tests only those names. The header's own logic needs checking: it must define nothing in plain builds, so the normal branches stay in force there. It is worth confirming that no remaining file still uses the raw macros. The main check is a build with each sanitizer under each supported compiler, confirming that the relaxed branches are actually taken.